The station core still reads its working state from process-wide globals: the app path, the weighbridge info, the config and the connection flags. Tests have to overwrite those globals before every case and clear them afterwards, or one case leaks into the next. The core should get its state from a session object owned by its caller, so that each test or station carries its own state.

Today CycleFixture's constructor writes straight into globals. It sets AppPath from the temp dir, resets DiBangInfo and fills in username, bulkId and meterType, resets Config and sets weight_same_count to W, and clears Cam1Connected, Cam2Connected and MeterConnected. Then it builds TMainCore from the seams alone, and the destructor has to clear AppPath again. That reset-and-restore work is needed only because the state is shared by every test in the process. Since TMainCore now takes a TStationSession next to the seams, the fixture can hold a session member and fill that in. A freshly built session starts from defaults, so the explicit TDiBangInfo{} and TConfig{} resets go away. The connection flags are probably session fields with false defaults; I still need to check that in session.h. The AppPath.clear() in the destructor also goes.

The session has to be declared before core in the fixture's header so it outlives the core. The core likely keeps a reference to it, and core.reset() in the destructor still runs first anyway. The other test files change the same way: Traced gets its own session plus a Config reference, and the camera tests build a local session. A cycle test should check that the meterType and W given to the fixture are the ones the core sees, and that two fixtures built one after the other don't share state.